The test helper that fills a collection folder from a list of names makes every file empty. A front end's layout now reads every picture it copies, so an empty ".png" or ".jpg" is refused as unreadable and the tests no longer reflect real collections. Picture names should get real, small picture content. Other files can stay empty.

Right now `AddNames` reads names from the list until it has added `most` of them. It skips empty names and names with a slash, and creates each remaining one as an empty file in `folder` with a bare `std::ofstream`. That was fine while copying pictures never looked inside them. Now the layout reads each picture it copies, probably to check that it decodes. An empty file named like a picture gets refused, so tests built on these folders would see the wrong outcome.

I'll pull the choice of content into a small helper keyed on the name's ending. A ".png" gets the tiny PNG from the shared tiny-pictures test header. A ".jpg" or ".jpeg" gets the tiny JPEG. Anything else, such as videos or ROMs, gets an empty string and so stays empty as before. Sharing one source of tiny pictures keeps these tests in line with the other tests that now use the same helpers. I'll write the files in binary mode so the picture bytes are not altered on platforms that translate line endings. The match is case-sensitive, so an upper-case ".PNG" would still be empty; that is probably acceptable for the name lists used here. A test should confirm that a listed picture name produces a file the decoder accepts.